Saving settings damages the user's setup in three ways. A settings file the user has given a particular mode comes back after a save as owner-only, because the new file's mode ignores both the old file and the umask. A settings file that is a symbolic link to a file kept elsewhere is replaced by a plain file, which breaks the link. In a read-only folder, a settings file that is itself writable is never saved at all. A save should keep the file's mode and any link. When nothing new can be created beside the file, it should still be written.

Today save_settings_file builds the path, makes a temporary with mkstemp next to it, writes and fsyncs it, and renames it over the path. That keeps the old file whole if the write fails. It has three side effects. mkstemp creates the file 0600, so every save resets the mode to owner-only, whatever the umask or the old file's mode. rename swaps the directory entry itself, so when the settings file is a symbolic link, the link is replaced by a regular file and the target is left stale. And when the folder is not writable, mkstemp fails and the function just returns, even if the file could be opened for writing.

I want to keep the write-then-rename approach and fix each of these around it. For links, I resolve the path first by following readlink until it fails. Relative targets are joined onto the directory of the current hop, and the loop stops at 40 hops so a cycle can't spin forever. The temporary then goes beside the real target and is renamed over it, so the link survives. For the mode, I create the temporary myself with open, O_CREAT|O_EXCL and 0666. A brand-new file then gets exactly what writing in place would have given it, 0666 less the umask. When an old file exists, I fchmod the temporary to the old file's permission bits before the rename. The name uses the pid and an atomic counter, and I retry on EEXIST. I'm using snprintf rather than std::to_string because the latter's digit table is a unique symbol that would keep the add-on from being unloaded. When no temporary can be made at all, I fall back to opening the target O_WRONLY|O_TRUNC and writing in place. That path loses the crash protection, but saving something beats silently saving nothing.

Edge cases. A dangling link should resolve to its missing target, and the save then creates that target. A failed write on the normal path must still unlink the temporary and leave the old file as it was, which the existing failed-write test already checks. The in-place fallback opens without O_CREAT, so a read-only folder with no settings file still saves nothing, as before.

The tests need a few things. One helper reads a file's permission bits with stat. Another include brings in sys/stat.h for chmod, mkdir and umask. The existing fixtures save_local, TemporaryFolder, read_file, write_file, run_in_child_until_exit and kSavedDefaults cover the rest.

For the mode test, I save under umask 027 and expect 0640. Then I chmod the file to 0604, save again under umask 077, and expect 0604 to stick. I also check that the content actually changed, so the mode isn't surviving only because no write happened. For the link test, I point Tarnwick_Settings at kept/tarnwick.conf, save, and check three things: readlink still returns the same relative text, the target holds the saved defaults, and the folder has exactly two entries, so no temporary is left behind.

The read-only folder test is the awkward one, because root can write into any folder and would never reach the fallback. So the save runs in a child. When the test runs as root, the folder and file are first chowned to uid 65534, and the child drops to that uid and gid before saving. The folder is 0555. I restore it to 0755 before any assertion so the temporary folder can still be cleaned up. The test expects a clean exit, the defaults in the file, and only the one entry.